When someone prints an empty quotation, the form refuses with "空白表單無法列印". That refusal must not disturb the print-by-area choice or the grouping mode the form already holds, and the "mAs" area-print action must also be refused before it regroups pages. Otherwise a refused print silently changes later prints.

Today the "mPss" handler on frmQ sets PrintFlat and PrintSingleSheet before it checks for an empty document. The test already pins that order. What I'm unsure of is whether PrintByArea and PrintGroupMode are also set before the refusal. If the handler changes them and then bails out, the next print inherits settings the user never confirmed. The "mAs" action has the same risk, since it probably regroups area pages, which changes PrintGroupMode, before any emptiness check. I want both checks to come first, and the area-related settings to be assigned only after the document passes. I don't want to reset the flags after a refusal, because that would also erase the values the user had before.

In the test I'll seed PrintByArea to true and PrintGroupMode to 3, both values a refused print should leave alone. I trigger "mPss" and check that the message and icon still appear, that the flat/single-sheet flags are set as before, and that PrintByArea and the mode of 3 are unchanged. Then I expect a second message, trigger "mAs", and check that the mode is still 3. Finally I confirm the scripted dialogs all matched and that nothing was opened.